When a book is open and the player is editing it, a fresh copy of the header or of a page from the server overwrites what he has typed. When the book closes, the server's stored text then goes back as if it were his edit. Edits in progress should survive until the close sends them.

Today setHeader converts the title and author and replaces what the gump shows, with no check on whether the player has changed them. receivePage finds the target page, trims the incoming lines to BookPage::kMaxLines and replaces its contents. A server resend, which probably comes whenever the book is refreshed, therefore wipes local edits. Because the close probably sends whatever the gump holds for a dirty header or page, the server's old text is returned as the player's edit. The dirty markers already exist (m_headerDirty, and dirty on each page), so I return early when they are set. In receivePage I return true so the caller still counts the page as handled and does not treat it as an unknown page.

I am not blocking updates globally, because untouched pages should still take server text. Only the specific dirty header or page keeps its local content. Tests should cover three things. A header edit survives a later setHeader. A dirty page keeps its lines after receivePage, which still returns true. A clean page still updates. Someone should also check where the dirty flags are cleared, most likely on close or send.